Answers in the result view cannot be folded. A long JSON answer shows as one flat wall of text, so collapsing an array or object to get an overview, or to skip to the part that matters, is impossible. Answers should get a fold margin and foldable blocks that follow the structure of the body. Request texts and other views should not get the margin. Folding must not slow down styling or scrolling, and very large answers must stay responsive even if that means they do not fold.

Today HighlighterLexer::styleText restores the state before the first line of the range. For each line it calls AppendLineStyles, stores the returned end state with SCI_SETLINESTATE, and flushes styles in blocks. It never sets fold levels, and setEditor only configures the style indicators, so no fold margin is ever shown. Folding needs two things: a margin the user can click, and a correct fold level on every line. This lexer is the component that visits lines, so it is the natural place to compute levels for the lines it styles.

Levels depend on what came before, such as open brackets and strings left open. The scanner therefore has to carry state from one line to the next. The line state is already taken by the highlighting end state. Rather than keep a side table, I put the scanner's carried state into the fold level's upper bits, shifted by FoldStateShift (16). The editor component only reads the bits below that, so they are free. When styling resumes at firstLine, I read the previous line's level, shift it down, and start an AnswerFoldScanner from it. Line 0 starts from 0. For each line I call Read and then EndLine, and store the level OR'ed with LineState shifted up.

Ordering matters. Setting a level that turns a line into a fold header makes Scintilla style the lines after it first. If that happens while this pass still holds unflushed styles in its buffer, the styling nests and gets out of step. So inside the loop I only collect the line views without their breaks, and I set levels after the final FlushStyles. The views point into the bytes buffer fetched for this range, which stays alive until the end of styleText.

Folding applies only to answers. ShowFoldMargin picks BoxedTreeFoldStyle for Layout::Answer and NoFoldStyle otherwise, on HighlighterLexer::FoldMargin. It runs when the editor is attached and again from SetLayout, guarded by editor(), because the layout can change while an editor is attached. FoldsLines also returns false when the line count exceeds AnswerFoldLevels::MaxLines. The benchmarks probably point at the cost here: first-fold setup on a shown document touches every line, and a huge document would make that slow. A document that is never styled here, one created without styles, gets its levels elsewhere, when CodeEditor::MakeDocument builds it through the loader.

Other parts have to change with this. CodeEditor gains a FoldLevelSetter on the same margin, plus a DocumentText kind passed into StartDocument and MakeDocument so unstyled answers get levels as they load. It also sets the layout cache to page mode so that unfolding only lays out newly shown lines. The header comments explain the packed state bits.

Tests should pin down the following. Styling an answer yields the same levels in one pass as when styling starts mid-document from a stored level, which exercises the shifted state round trip. Headers appear only after styles are flushed, and the styles stay correct. A request layout shows no fold margin and sets no levels. Toggling the layout on an attached editor switches the margin. A document with more than MaxLines lines gets no levels from the lexer.